When `import-coords` fails, the tool prints only "cannot read coordinates file", whatever the cause: a missing column, a bad number, or a file with no nodes at all. A file that holds no nodes must leave the project exactly as it was. When an import succeeds, nothing says how many nodes and boundaries were read, so a bad separator can go unnoticed. The help text does not say which file layout is accepted. Both coordinate commands should also report a wrong number of arguments, or a bad project file, the same way the other commands do.

Today `RunExport` and `RunImport` each check `args.size() != 2` with their own usage message. They then call `LoadExistingProject` with a local exit code. `RunImport` checks that the coordinates file exists before it loads the project. It then calls `ImportCoordinates`, which returns only a bool, so every failure produces the same stderr line. On success it saves and prints nothing. The real cause is that bool return: the command cannot know why the import failed or how much it read.

I'll switch import to a call that returns a structured result instead of a bool. That result carries an outcome, a message, and node and boundary counts. The CLI prints the message as given and only saves when the outcome is `Imported`. A file with zero nodes then never reaches `SaveProject`, so the project on disk is not touched. After a successful save I print "imported N node(s) in M boundar(y|ies)", with the singular and plural forms handled. Printing before the save would claim success for a save that then fails, so the summary comes after. `SaveProject` already reports its own failures through the message sink.

For the argument count and project loading, I'll use the shared helper `CheckArgsAndLoad` rather than keep two hand-written copies. It gives the same wording as other commands that take only file names. It also picks up the reworked `LoadExistingProject`, which warns about a short project file instead of completing it on disk. One consequence is that import now loads the project before it checks the coordinates file. A missing project is therefore reported first. A missing coordinates file still exits with `kExitUsage`. The help string for `import-coords` should list the accepted separators (blank, tab, comma, semicolon) and say that header lines are skipped.

Tests should cover these cases. A header line followed by comma- or semicolon-separated data imports, and the summary shows the right counts and plural forms for one node and one boundary. A file with only headers exits with `kExitFailure`, prints the parser's message, and leaves the project bytes unchanged. A wrong argument count gives the shared usage error. Export with a missing project still exits with `kExitUsage`.